A JPEG can be decoded either whole or fitted to a drawing box, but there is no way to ask for a photograph made "no larger than its use needs" by a target long side. Large photographs, such as an 8192-wide picture that will only be shown or processed at about 2000 pixels, are decoded at full size and then reduced, which wastes memory and time. I want JPEG data and JPEG files to be decodable at the smallest size whose long side still reaches a requested length. Pictures already at or under that length should come out whole. Errors and pixel limits should work as for the existing decodes.

The shared decode helper takes an optional box and an out-parameter for the drawn size. When the box is present, it computes proportionalSize(full, box) once the header gives the picture's own size. It clamps that result to at least 1×1 and then steps scale_num upward from 1 with scale_denom 8. At each step it calls jpeg_calc_output_dimensions and stops at the first scale whose output meets the wanted size in both directions. The fitted decode is the only thing that uses this path. So the rule for "how big do I need it" is tied to box fitting, even though the scale search itself is generic.

The new need has a different rule. Only the long side matters, and it is measured against a plain length instead of a box. I could add one more pointer parameter and a second branch, but that would leave the helper knowing about each caller's policy. The cleaner approach is to have the helper take a callable from the full size to the least output size, and leave the scale loop unchanged. decodeJpegData passes an empty function, and the `if (wanted)` check then skips the loop exactly as the null box did before. decodeJpegFitted's lambda captures `drawn` by reference, fills it with proportionalSize, and returns it expanded to 1×1. The stretch afterwards keeps working as it does now, and the helper no longer needs the drawn out-parameter.

For the reduced decode, the lambda returns the full size whenever the long side is already at or below longSide. The loop then runs to scale_num 8, which is a whole decode. Otherwise it returns (longSide, 1) for a wide or square picture, or (1, longSide) for a tall one, so the short side never holds back the choice. One edge case matters here: a picture only a little longer than longSide, such as 2001×40 against 2000. No n/8 below 8/8 reaches 2000, so the loop ends at 8 and the picture is decoded whole. That is the right answer. Since scale_num 8 over denom 8 gives full size, the loop always ends with a valid scale.

I also want a file entry point. decodeJpegFile currently reads the bytes with readPictureBytes under pictureFileByteLimit(maxPixels), then maps TooLarge to JERR_IMAGE_TOO_BIG and other failures to the file-open error. I'll move that into a local reader that returns the bytes. Both the whole-file and reduced-file decodes can then share it, so their errors match. The header needs declarations for decodeJpegReduced and decodeJpegFileReduced, with fullSize nullable on the data version. I'll include <functional> for std::function. The maxPixels check still happens in the helper before scaling, as before, so a file that claims too many pixels still fails with JERR_IMAGE_TOO_BIG even when a reduced decode would have been small.

A test should cover several sizes against longSide 2000. 8192×1024 should become 2048×256 and 600×4800 should become 300×2400, which shows that whichever side is long drives the scale. 4800×3200 should become 2400×1600. 2001×40 and 1500×1000 should stay whole. In every case fullSize should report the original size, and a corner pixel should keep roughly the test colour. A header that claims 10000×5100 under a 50,000,000-pixel limit should still raise the too-big error.

The existing fitted-decode tests should keep passing unchanged. That confirms the callable refactor preserved both the drawn-size stretch and the case where the drawn size has no width or height and the decoded image is returned as is. Callers that will want the reduced decode still need a look once this is in place.